The test suite names in the date-and-time picker tests are generic and do not match one another: SiteTest, PresetFetchTest, PresetOwnerTest and a bare TimeFormat. Nothing marks them as belonging to the picker, so a gtest filter cannot select just this area, and names like TimeFormat could clash with suites elsewhere. Every suite here should carry a shared picker prefix, in step with the other test files being renamed. Separately, the countdown test claims closing the clock ends the application's loop "as in the program", and it should really do so.

At present this file defines a fixture chain. SiteTest derives from ClockTest and points the site at a test server through KORVANE5_HOST, which it unsets in TearDown. PresetFetchTest builds a bare TDateTimePickForm on top of that, and PresetOwnerTest builds a shown TMainForm. There is also a plain TEST named TimeFormat. None of these names says it belongs to the date-time pick dialog. A --gtest_filter such as DateTimePickTest* therefore finds nothing, and anyone reading a failure report has to guess which file a suite lives in. The other test files are being moved to the same kind of naming: MainUnitTest and MainUnitTest_ClockNumber, AboutUnitTest, SkinChooserUnitTest over a SkinFixture. This file should follow that pattern.

I'll give every suite the DateTimePickTest prefix. The site fixture becomes DateTimePickTest_Site, and the two derived fixtures become DateTimePickTest_PresetFetch and DateTimePickTest_PresetOwner. The free test becomes DateTimePickTest_TimeFormat. I'm using an underscore suffix, not one long CamelCase name, so the prefix stays a clean filter key and the old descriptive part can still be read. A base name with no suffix would have been shorter, but there are several fixtures here, so each needs its own tail.

The renaming is mechanical, but it runs deep. Each derived fixture calls its base's SetUp and TearDown by name, so those explicit base calls must change together with the class heads, or the code stops compiling. Every TEST_F has to name its new fixture. The test names themselves stay as they are. I need to confirm that no other file mentions SiteTest or PresetFetchTest, for example a shared header or a CI filter string. The linker would not catch a stale filter, so I should search for it.

The one behavioural change is in CountdownRunsDuringAFetchAndClosingTheClockEndsItPromptly. Its comment says the dialog runs inside the application's own loop, and that closing the clock ends that loop. The test fixtures probably install a quitter through platform::SetApplicationQuitter so that a test's quit does not reach the real application. If so, this test never ends the real loop it claims to end. I'll clear that hook with an empty quitter just before the test arranges the dialog, so the real quit path runs. I expect that to be harmless for later tests because QApplication::exec starts each new loop fresh, and the comment will say so. I still need to check that ClockTest, or the fixture that installs the hook, puts it back per test. Otherwise a cleared quitter could leak into the next test.

The edge cases are mostly about ordering. The hook has to be cleared before the singleShot that opens the dialog and the popup, because the quit happens while the mute server keeps the fetch waiting. The existing checks stay the same: the seconds paint count advances during the fetch, and afterwards HTTP->Busy() is false. They now hold against the real quit, which is a stronger claim than before.

For verification, the full suite should still report the same tests, now grouped under DateTimePickTest_*. A filter on that prefix should select exactly the picker tests and nothing else. The countdown test should still end promptly and not hang. Any test that runs after it should still be able to run its own event loop, which shows that the real quit left nothing behind.